Generating the component file for a large section table is slow. Every section is computed on one core and then written. All sections also keep their laid-out fibers in memory, so memory grows with the table. Generation should be faster and use bounded memory. The file's bytes must stay exactly the same, and the existing file must still be left intact when anything fails.

Right now the generate command calls PrepareSections, which lays out fibers for each kind-1 record and computes its properties one record after another. WriteComponentFile then writes everything. The work runs on a single core, and every record holds all of its fibers until the end. The sections are independent of each other. So I can compute the properties on every core and have each record keep only its fiber count and properties. The writer then lays the fibers out again in a per-thread scratch section just before it makes each block. It builds pieces in parallel while this thread writes earlier pieces in order.

I'd rather not just parallelise PrepareSections. That would keep its memory cost and would not overlap the work with writing. Errors must still come out as PrepareSections would report them: the lowest failing record first, and always before the file is created. A test should check that the bytes match the plain path at piece boundaries (0, 1, 63, 64, 65, 128, 129 sections), with kind-0 records and on a large varied table. It should also check that a failing sink stops everything. The header comment should explain all of this.